Picture reading for the slideshow decides twice whether a file sits on a network share. The show decides it, and then every read thread asks again before reading. The background reader also still has a plain local-file path and a "not yet known to be local" state that the tick has to reason about. That is redundant. It also means a read's "may hang" answer depends on a question that can itself stall on a hanging share.

I want the background reads to handle share pictures only, always read in a child process with a deadline. The share decision should be made in one place, the show. Tests should have to say explicitly which files count as on a share.

Today the show builds `reads_` from `PictureFileReader`. That reader reads a local file directly with `ReadFileBytes` and sends a share file through `ReadApart`. Each read thread in `PictureReads` also calls its `onShare` function and marks the read `Local` when the answer is no. `LastMayHang` then counts a read as possibly hanging until that answer arrives. The show's own header already says local pictures are loaded as they are shown, and the show keeps its own `onShare_`. So the local branch of the reader and the per-thread share question duplicate a decision the show already makes. The question asked inside the thread can also wait on a stalled share, which is why `LastMayHang` had to treat "unknown" as "may hang".

My plan is to narrow `PictureReads` to share reads. The reader becomes `SharePictureReader`, which always goes through `ReadApart` with the clamped `ReadSeconds` deadline. `PictureReads` takes only a read function, with no defaults and no `ShareFn`. The `Local` flag and `MarkLocal` go away. `LastMayHang` becomes `LastUnderWay`: every pending read is on a share, so "not ended" is the whole question. I prefer this to keeping the default share check inside `PictureReads`, because one owner of the decision is simpler and avoids asking a hung share twice.

In the show, `ReadPicturesWith` now always stores the given `onShare` instead of keeping the old one when none is passed. The header makes that parameter required, so a test must name its share files. I should check that whatever consults `onShare_` (probably `ReadOnShare`) still sends only share pictures to `reads_`. While I'm in `ReadNext`, the give-up cutoff should use the tick's `start` rather than a second `Clock::now()`, so the whole tick measures from one instant.

A test should pin down four things:
- A file `onShare` rejects never reaches the injected read function.
- A file it accepts does reach it.
- A slow last share read still lets the tick start another picture beside it, up to `kMostReads`.
- A read older than `ReadSeconds` is given up and logged as skipped.